When a rescue ends, the report lists each unreadable sector with only its place on the disk. The drive may know why a sector failed, or whether its best bytes went into the image, and the report never says so. That knowledge should appear beside each unreadable sector, and any notes on sectors that were read should follow the list, so a person can judge the damage.

Today RescueReportText takes the map, geometry, time and image, and lists unreadable sectors with only cylinder, head and sector. A run of a track or more collapses into one line. The rescue now keeps what the drive said of each sector, in a SectorNotes container from rescue/sector_notes.h. The report header has to take those notes as a further parameter. I give it an empty default, so callers that have no notes, or that open a map to look at it, keep compiling and behave as before.

In the implementation, each sector line gets a ": note" suffix where a note exists. A run that contains any noted sector has to break back into single lines, or the note would be lost inside the range. Notes on finished sectors go in a separate block after the list. AnyBytesKept probably feeds a remark that some best bytes are in the image. Tests should cover four cases: a noted sector inside a full-track run splits that run, a note on a read sector shows up under "Notes on sectors read:", empty notes leave the report as it was, and a note whose sector number is out of range is skipped.